Scenes read from RIB files do not look the way RenderMan renders them. Plastic and metal highlights come out wrong because the RIB roughness is taken in the built-in shaders' own convention, not RenderMan's. When a RIB shader leaves roughness out, the built-in default is used instead of RenderMan's 0.1. Objects drawn before any Surface call do not get RenderMan's default surface, which is lit as if from the eye and needs no lights. A RIB that names "defaultsurface" explicitly is not understood either. RIB scenes should shade the way their authors lit them.

The shader table maps each standard RenderMan shader to a built-in one. Each parameter entry holds a RIB name, a quark and a scale, and the scale is how the cone angles get converted to degrees. For roughness on metal and plastic (and on shinymetal, which shares the metal list) the scale is 1, so the RIB value passes straight through. Per the comment I am writing down, RenderMan renderers use a specular exponent of 1/(roughness/8), and the built-in convention differs. The fix for value conversion is a scale of 1/8 on those two entries. I would rather do that at the RIB boundary than change the built-in convention, because that would shift every scene made through the native API.

Defaults are the second gap. When a RIB call omits roughness, the built-in default applies, and it is not RenderMan's 0.1. Changing the built-in default has the same drawback as changing the convention. So I give each parameter entry a fourth field: a fallback in RIB units, which the binding adds when the parameter was not given. That means a missing fallback needs a marker. Zero is a legitimate value, so I use NAN and test with std::isnan. The existing empty list is already called kNone, so I rename it kNoParameters and let kNone be the NAN constant. Every entry then spells out its fourth field, which also means the RiShaderParameter struct in its header needs the new float member.

On the binding side, after shader() copies the declared values, it walks the standard parameters. For each one with a fallback it checks whether fList already carries that quark, and if not it adds one float of fallback times scale. Multiplying by the scale keeps the fallback in the same units as a value the user would have written, so an omitted roughness becomes 0.1/8, exactly as if "roughness" 0.1 had been given. The walk has to tolerate a shader with no parameter list, and it runs only when a standard shader was matched.

RenderMan's default surface is the third gap. Matte cannot stand in for it, because without lights matte is black. The default surface instead computes Os·Cs·(Ka + Kd·d²), where d is the cosine between the normal and the view direction, with Ka 0.2 and Kd 0.8. That needs a new built-in surface bound to Ka and Kd, reachable from the factory. The surface-name check covers a quark range from constant to plastic, so the new quark has to be accepted explicitly. "defaultsurface" also goes into the predefined names, and the table gets an entry that reuses the matte parameter list, since Ka and Kd are the same names.

The world block should start with this surface active, so scene begin should emit a request for "defaultsurface" before any user Surface. The expected request stream for the square test then gains that line after qelSceneBegin. I still need to check where in the RIB world-begin path that request belongs.

For tests, I want the default surface pinned down three ways. With no lights and the normal facing the eye, it shows full Os·Cs. At 60 degrees off the view the factor is 0.2 + 0.8·0.25. With Ka 0.5 and Kd 0.25 given, the factor is 0.75 head-on. The factory test should produce the new class for the new quark. On the RIB side, a plastic call with roughness should yield one eighth of that value, and a call without it should yield 0.1/8 exactly once. A call that does give roughness must not get a duplicate.